The tick timer's only test checks what `TickDelay` returns: 24 for a 1 ms platform resolution and 30 for a 30 ms one. That shows the sum is right but not that the game actually gets a tick every 24 ms. A timer that drifts, drops ticks or runs at the wrong rate would still pass. I want a test that runs the real timer on the real clock and shows its cadence is right, without hanging if ticks never come.

Today the test calls `TickDelay(1)` and `TickDelay(30)` and compares the results to 24 and 30. It never starts the shell's timer or reads a `WM_TICK`. The period could be computed correctly while the messages arrive late, drift, or are dropped, and nothing would catch it. So I'll measure behaviour instead. I'll install a `HeadlessBackend` and take a steady_clock reading before `Open()`, so the timer cannot start before the measurement does. Then I'll pump `GetMessage`, counting `WM_TICK`s until there are 100, and time the whole thing.

The bounds need care. 100 ticks fall due 2.4 s after the timer starts, so anything faster is wrong and the lower bound is 2400 ms. A late tick is made up at once, so lateness does not pile up and only the last tick's delay adds to the total. If the period were 36 ms, halfway to double, the run would take 1.2 s longer. That gives an upper bound of 3600 ms, loose enough for a busy machine but tight enough to catch a doubled or badly rounded period.

If ticks never arrive, the loop must not block for ever. I'll set a separate 30 s timer whose callback posts `WM_CLOSE` to `shell.mainWindow`. The loop stops on that message or when `GetMessage` fails, and I kill the deadline timer afterwards. I'll `ASSERT` that exactly 100 ticks arrived before checking the timing, since the timing means nothing without them. The test also needs `<chrono>` and the chrono literals.